The window does not remember the width of its results panel. A user who drags the splitter to make the results table wider or narrower gets the default width back at the next start, and has to drag it again every session. The window's place, the dialogs' folders, the zoom and other preferences are already kept between sessions, so the panel's width should be kept with them. It should come back as it was left, and the file should be written once per drag, not once per mouse move.

The kept settings today hold the language, the known length, the radius, the zoom, the mode, the kept toggles, the two dialog folders and the window's place. The place is special: keptSettingsOf cannot read it from the form, because the window knows it, so save takes it as an optional argument. When the window closes, the keeper passes currentPlace(). The results panel's width is the same kind of value. It lives in the main window's splitter, not in the form. So I give KeptSettings an optional resultsWidth and let save take it as a second optional argument beside place. Putting it on the form is the other option, but that would make the form know about a widget it does not own.

Reading goes through the same checked path as every other value. It takes an integer under "results/width", bounded by the least and most widths the layout allows, so an out-of-range or garbled value is dropped. Writing puts it only when present. The keeper applies it after the geometry, and passes window_.resultsPanelWidth() on the timed save, on closing and in the destructor. A resultsPanelWidthChanged signal restarts the single-shot timer, so a whole drag collapses into one write, as a zoom drag does. Keeping the default nullopt leaves applyRead's plain save() unchanged. I also update the header comments so they say the width is kept and that keptSettingsOf does not supply it.

Tests should pin down a round trip through settingsValues and readKeptSettings. They should check that widths outside the bounds read as absent, that an absent width writes no key, and that save writes the width only when it differs from what was last written.